On the colours page, choosing a preset silently overwrites all 18 colours. It can't be undone except by reverting to the stored settings, which also throws away hand edits. Arrowing through the closed preset list applies each preset it passes. Presets should apply only when actually chosen, say that they applied, and be undoable with 元に戻す back to the colours just before.

Today ApplyPreset writes every entry of kColourList from the chosen preset straight into the record and keeps nothing. The menu's 元に戻す reloads the stored settings, so any colour set by hand since the last save is lost along with the preset. The preset list is connected on activated. A closed combo box probably fires that as the arrow keys step through it, which is how presets get applied by accident. I'll record the 18 colours in a vector member just before overwriting them and show a message naming the preset. A page-level UndoLastStep override restores those colours. The sheet's revert asks initialised pages first and reloads only when none had a step to undo. Refresh must clear the saved colours, since the record was replaced.

For the keys, I'll filter the arrow, page and Home/End keys on the closed list and open the popup instead. Then a preset applies only on Return or a click. The list should also be reset to no selection after an undo. The test should check three things. A Down key changes nothing and says nothing. Applying a preset says one message containing its name. IdRevert brings back exactly the prior settings, including a colour set by hand.